In the standard form's list view, pressing End (or Home) on a long list moves the current row, but the view does not reliably scroll to show it. The scroll bar has not yet grown to the list's new length. The selected row should be both current and visible.

Right now ListViewHomeOrEnd moves the underlying list to its first or last entry. It then only calls setCurrentIndex on DBG, using the list's CurrentRow and the current column, clamped to at least 0. Going to the end probably makes the model count or fetch many more rows. The view's layout and scroll range can lag behind that, so the current index lands on a row the scroll bar cannot reach yet. I'll force the view to lay out its items first, then set the current index and explicitly call scrollTo on the same index. Leaning on setCurrentIndex's implicit scrolling is not enough when the geometry is stale.

I'll also turn the model check into an early return. A missing model stays a silent no-op, as it is today. A test should press End on a list long enough to grow the model and check that the last row is current and inside the viewport. It should also check that Home returns to row 0, visible.